On a noisy serial line the driver writes a CommErrors.txt entry for every read that sees a break or framing error, and excecoes.txt gets the same message again and again. Neither file is ever limited, so a bad line can fill the disk and bury the useful entries. Repeats should be folded into one entry that carries a count, in each file's existing format. Once a log passes its size cap it should be kept as a single older copy and a fresh log started. A noisy line should still be logged, but it should never close the port.

Today every writer opens its log directly. GravaErro opens kCommErrorsFile with fopen in append mode and writes one full entry per call. GravaLinhaPerdida reaches the same path by calling GravaErro(plat::kCeIoe). GravaExcecoes writes each formatted line to kExceptionsFile, and ExcecaoFatal opens that file the same way. Nothing looks at the file's size, and nothing notices that the message just written is the one written a moment ago. On a line throwing CE_BREAK|CE_FRAME on every read, the log grows at the polling rate.

For the size problem I want one opening routine that every writer shares, so that no path can skip the cap. OpenLog checks that the name is a regular file of at least kLogCap bytes and renames it to NAME.1 before opening. The rename replaces an older .1, so at most one old copy is kept. I use the error_code overloads so that a missing file, or a directory standing where the log should be, simply opens or fails as it does now. The existing test with excecoes.txt as a directory still expects the write to be skipped and the lock given back. GravaErro and ExcecaoFatal switch to it as well.

The merging belongs in a queued log writer. It can hold an entry back, count identical ones, and write once with the count. That is better than teaching every caller to deduplicate. This file therefore gains two formatters the writer can call. WriteCommEntry builds the "Terminal/Codigo" entry and lists the set error bits in the log's order through a small bit-to-text table. It appends "Repeticoes: N" only when the count is above 1. WriteExceptionLine writes "message (N vezes) - stamp" or the plain form. Both cut the LF from FormatTimestamp's stamp, and WriteCommEntry guards the running snprintf offset so that a long entry cannot overrun its buffer. GravaLinhaPerdida now hands its CE_IOE entry to that queue with the flag for writing at once, then raises errorLogged itself as the manager's cue, since it no longer goes through GravaErro.

GravaExcecoes is still called directly, under the log lock, so it needs its own small memory. It keeps the last message, its tick and a repeat count. The same message within 1000 ticks only bumps the count. When that message comes again later with repeats pending, the line written carries the total "(N vezes)". The tick comparison uses unsigned subtraction, so a wrap of TickCount stays correct. The comparison is bounded by the buffer size, and a longer message is compared only by its prefix.

A noisy line should count and log its errors and apply the settings again, but it should not raise the manager's error flag, so the port is not closed for it. I still need to check that the comm-error path no longer sets that flag on plain line errors. The close path must also flush whatever the writer still holds; the Link test relies on _FechaPorta writing what waits.

The tests should pin three things. First, fifty identical queued comm errors become one entry with "Repeticoes: 50", and three identical exceptions become one "(3 vezes)" line. Second, a file one byte under the cap is not rotated, while one past it moves to .1, replacing an existing .1, and a fresh log starts. Third, on a four-second noisy line the flag stays 0 and the settings are reapplied. CommErrors.txt should hold only a handful of entries whose counts add up to many errors, and "Linha presa em nivel baixo" should appear exactly once.